The call history recorder test fails under the undefined-behaviour sanitizer. When a call is not missed, the check of the reported missed-call list against an empty expectation goes through Qt 6.4's list equality. For two empty lists that passes a null pointer to memcmp, and the sanitizer flags it. The test should check the same thing without tripping the sanitizer, so sanitized builds stay clean.

In WritesTheCallsTheHubTellsOfAndSaysWhichWereMissed, each case compares `missed` with `QList<qint64>{row}` when `c.missed` is set and with an empty `QList<qint64>{}` otherwise. When both lists are empty, Qt 6.4's QList operator== hands memcmp a null data pointer with a zero length. That is undefined behaviour, and UBSan reports it even though the result is correct. The test logic is fine; only the comparison path is at fault.

I'll copy `missed` into a `std::vector<qint64>` through its begin/end iterators and compare it with a vector expectation. That keeps EXPECT_EQ and gtest's element-wise failure output, and it needs `<vector>` included. Checking `isEmpty()` separately for the non-missed case would split one assertion into two branches. A small comment explains the detour so nobody turns it back into a QList comparison. Both the empty and the one-element cases still have to be checked, exactly as before.